When one playing MotionBox sits inside another, resizing the outer box can leave the inner box with a wrong or stale picture. It can also re-enter a widget grab in the middle of a grab. Nested animated boxes should each end up showing a correct snapshot of their child after a resize.

Right now resizeEvent resizes child_ and, if playing_ is set, immediately stores child_->grab() into picture_. A grab first lays out any pending children. If one of those children is another playing MotionBox, its resizeEvent fires inside the outer grab and calls grab again. That nested grab is reentrant. Its snapshot is also taken while the outer layout is still half-finished, so the inner box can keep a bad picture.

I'm adding a static flag that is set for the duration of a grab. When a box is resized while the flag is set, it skips grabbing on the spot and defers the grab with QTimer::singleShot(0, this, ...). Because the timer uses this as context, it is cancelled if the box is destroyed. When the timer fires it checks playing_ again, since playback may have stopped by then, and calls update() so the fresh picture gets painted. A single static flag is enough because grabbing only happens on the GUI thread. I'm not simply deferring every grab: the outermost box still grabs synchronously, so a lone box behaves as before. A test should nest two playing boxes, resize the outer one, and check that the inner box's picture matches its child's final size once the event loop has spun.